The request-table dialog can already open a data area map. But there is no way to try the configured requests against a real bus from that dialog, which means leaving the grids and their unsaved edits behind. I want a test poll button beside the map button. It should open a non-modal poll window next to the dialog that polls the rows as the grids hold them right now. The map should then mark which rows answered and which stayed silent, so a misconfigured request shows up at once.

Today TFSetAccess has three corner buttons: import CSV, export CSV and the map. Btn_MapClick opens a DataAreaMapWindow beside the dialog, or raises it if it is already open. The map already has showPollResults, but nothing in the dialog feeds it. I'll add a fourth button built the same way: same fixed size, next in the tab order after Btn_Map, and with an accessible name so the keyboard and accessibility test can include it. Its click handler creates a TestPollWindow lazily and opens it or brings it to the front, just like the map.

The dialog doesn't own a poll service or a port lister, so I'll inject both through setPolling instead of building them inside. That lets a test pass a fake service that runs until stopped. Without a service the button simply returns. Each time the window opens, it gets a source that reads m_tables live, so unsaved edits are polled, along with the general parameters read from ParGenPath. The window's rowsAnswered result is stored in a PollMarks member. It goes to the map straight away if the map is open, and also whenever the map is opened later, so opening order doesn't matter. That member is why the header now needs the painter header and not just a forward declaration. Tests should check that the window opens non-modal, that it polls the rows as the grids hold them, and that it stops when the dialog closes.